A new `--map` option is coming that writes an SVG picture of the survey, and it replaces whatever file stands under its name. A typo could therefore overwrite a tile or some other file. The option should refuse any name that does not end in ".svg", in any case.

Today `is_tile_name` hard-codes a single suffix test. It requires at least four characters, takes the last four, checks for a dot, then compares 'l', 'a' and 's' with each byte OR'd with 0x20 so that case does not matter. Checking `--map` needs the same test for "svg". Rather than copy those lines with new letters, I will generalise them into `has_extension(name, extension)` and declare it in the header. The extension is given in lower case, and `is_tile_name` becomes a call with "las". The 0x20 trick only folds letters, so the header comment should say the extension must be letters in lower case.

Bounds need care. The name must be strictly longer than the extension, so that there is room for the dot. That keeps the old behaviour: ".las" alone (four characters) still counts as a tile name. A test should check that "x.LAS", "m.Svg" and ".las" are accepted. It should also check that "las", "xlas", "a.sv" and "a.svgz" are refused, and that `is_tile_name` behaves exactly as before.